When Pelk hits a fatal runtime error, the error box shows only the raw "pelk: severe (N): ..." line. That is cryptic for a user who does not know Fortran runtime messages. The box should also say in plain words what went wrong, for example that Pelk.log is read-only, or that a folder stands where an output file must be written. It should then say that Pelk has stopped, and the program should still exit with the error's number. The window tests should pin this down for more than one kind of failure.

Today the only window test for a fatal error is the read-only log case. It starts Pelk with Pelk.log made read-only, opens example.raw and splits it. It then waits for the box with kFatalCaption and checks that some static text starts with the severe (47) line ending in the log's full path. Pressing OK must make the process exit with 47, and the log must still read "old\r\n". Nothing checks for text after the severe line, so the box is free to show only the runtime's wording. The new behaviour is a plain-language explanation and a closing "Pelk has stopped.", and the test has to grow to demand both.

I want at least two distinct failures so the explanation is clearly chosen per error, not hard-coded. The second is a directory named CR100.raw sitting where an output file goes. It produces severe (9), permission denied on unit 100. I put both in a small table of cases. Each case holds a name for SCOPED_TRACE, the severe prefix up to the path, the file name, the plain words and the exit number. That keeps one set of assertions and makes adding a third failure cheap.

The expected text is the severe prefix plus the file's full path, a blank line, then the plain words. I match it as a prefix with find_if and make that an ASSERT, because the next check dereferences the found text. That check is that the text ends with a blank line and "Pelk has stopped.". I compare a suffix bounded by std::min, so a short text cannot underflow substr. I do not pin the wording between the plain words and the stopped line, so the message can carry more detail without breaking the test. For the read-only case the plain words are only "Pelk.log is read-only", and the prefix match leaves room for whatever follows.

Running two cases in one test needs care with state. Each iteration calls start with its own name, "fatal-1" and "fatal-2", probably giving separate folders. The ReadOnlyFile guard becomes a unique_ptr that only the first case fills. The second case creates the directory with CreateDirectoryW under an ASSERT. At the end of each pass I reset process_ before dropping the read-only guard. I also remove the directory, so nothing holds handles or blocks fixture cleanup. The untouched-log check stays, limited to the case that has a read-only log.

The product side still needs a look. Whatever builds the fatal box must map runtime error numbers, and probably the unit or file, to these sentences and append the stopped line. Exit codes must stay the error numbers, 47 and 9. The test pins down the exact severe prefix with the path, the blank-line layout, the two plain-language sentences, the trailing stopped line and the exit code.